On Windows, the CLI fault test that passes non-UTF-8 bytes as command-line arguments cannot work. Windows hands arguments to a program as UTF-16 text, and that text cannot hold bytes that belong to no encoding. The test should skip on Windows with a clear reason instead of failing, and it should keep running on POSIX.

ArgumentsThatAreNotUtf8AreRefusedAndNothingIsStored runs commands such as project add with "Shop\xC3". It expects a refusal naming the byte position, for example "第 5 个字节". On POSIX the raw bytes reach the program unchanged, so the check is meaningful. On Windows the arguments are converted to UTF-16 before the program sees them. Invalid bytes cannot survive that conversion, so the refusal path is never exercised and the expected message never appears.

I am adding a platform query to the test support layer next to IgnoresPermissions. It answers whether a program receives its arguments as the bytes given. The POSIX implementation returns true and the Windows one returns false. The test skips at its top when the query is false, giving the UTF-16 reason. I prefer this to an #ifdef in the test because the support layer already hides platform differences this way, and the header comment states why the query exists. The test file needs the TestPlatform.h include. Every expectation stays intact on POSIX.